Takes brought in from a shared voices archive arrive in whatever format they were recorded in: another sample rate, several channels, floating-point samples. Takes longer than the voices window could ever record are accepted too. The page waits for a voice according to its size, so an overlong take leaves the children ignored while it plays. Imported takes should end up in the window's own format, and overlong ones should be refused with a clear reason. The check has to stay cheap enough to run over a folder of thousands of takes.

Today the only test of a take is `soundFileUsable`. It opens the file through the `SoundFile` reader and also asks `wavCutOffReason`. That says whether the file plays whole, but nothing about its rate, channel count, sample width or length. The archive import can still reach it, but I need a quicker question for the common case: is this already exactly a take as the window makes it? I will add `soundFileFits(path, rate, maxFrames)`. It does one open, checks the RIFF/WAVE header, then walks the chunks, skipping the pad byte after odd-sized ones. From the `fmt ` chunk it requires PCM format 1, one channel, the given rate and 16 bits. At the `data` chunk it accepts only if that format was already seen, if the chunk holds at least one frame (two bytes), if its full size lies within the file, and if `size / 2` does not exceed `maxFrames`. A chunk header that is too short, a `fmt ` chunk under 16 bytes, or a missing `data` chunk all give false.

Sixteen-bit mono PCM needs no decoder to be known whole, so skipping libsndfile here is sound. Anything else, such as extensible formats or floats, simply fails this fast path and falls back to the full decode and conversion on the import side. I will declare the function in the sound-file header beside `soundFileUsable`. The tests should show four things: a 96 kHz six-channel float file comes in converted, a file already in the window's format comes in byte-identical, a 21 s take is refused with its length in the reason, and a 19.9 s take is accepted.